In the Qt build, the toolbar only picks up a palette or colour-scheme change when a timer poll comes round, about 1250 ms later. Until then it stays in the old colours. The test for this has to wait up to two seconds for the repaint. The toolbar should repaint as soon as Qt has delivered the palette change, with no polling at all. The test should then confirm the immediate repaint rather than waiting.

Today the control notices a palette change by polling the scheme every 1250 ms. The test therefore sets a reddish QPalette::Button through QApplication::setPalette and waits with QTest::qWaitFor for up to kSchemePollMs (2000 ms) until the pixel near the toolbar's left edge turns reddish. It then restores the original palette and waits again for the red to go. The poll is the cause of the lag, and it also runs a timer for no reason. Qt already tells the top-level widget about palette changes through its change events. So I want the control to hook its form and react there, and to report through State().PollingNeeded that no poll is required.

Making the poll faster would still leave the lag and the timer. Listening to Qt's own notification removes both. The test becomes deterministic. It first asserts that PollingNeeded is false, sets the palette, calls QCoreApplication::processEvents once so Qt can deliver the change, and expects reddish() straight away. It does the same after restoring the palette. The kSchemePollMs constant and its comment go away, and the test is renamed to say that the repaint comes through the hook. One case still needs a look: cached bar images, which the old comment said keep their colours until the next resize. The test only samples the toolbar background, so that behaviour is not pinned down here.